When a round has several hands, the session charts count the whole round as one hand. The credits line then advances by round rather than by hand, so its last point does not land on the number of hands actually played. The hands-made chart is also meant to agree with the game's own per-category hand counts, and this agreement is not checked for multi-hand rounds.

Every hand of a multi-hand round should count on both charts. The credits line should run hand by hand and end on the credits on the table. The hands-made bars should match the game's own counts, so the charts agree with play.

Today RecordFinishedHand adds a single history record per round. That record carries the round's total pay, the deal's value multiplied by iHandsPerRound as the expected win, and a hands field holding the round's hand count. Every chart built on the history therefore has to remember to weight a record by its hands field. The charted hand number, from handsFinished, counts rounds. The bars are drawn from one rank code per record, so they probably lose the extra hands' results. The cure is to record each hand of the round as its own entry, with its own win and rank code, and not to teach every consumer about a multiplier.

The record-per-hand approach lets the chart code stay as it is. The recorder plays the hands back as if one followed another. It starts from the credits before the round's bets and charges one bet and adds one win per hand, so the last record's credits equal vPoints. The player's hand gets vAmtPaid minus the extra hands' wins. The expected win per hand becomes the plain deal value, since each hand starts from the same deal. That means SetBestExpectedWin must now update a run of hands starting at the round's first hand, not a single index. The hands field in HandRecord goes away.

Edge cases: extraHands can be shorter than iHandsPerRound - 1, so I take the minimum. Saved pay tables saved again and again in one run take game indexes beyond a byte's, so the game index in a record must not overflow a byte. Widening it to 16 bits is cheap once the hands byte is dropped. The trim logic in SetBestExpectedWin clamps the loop to the kept window.

The new chart test plays seven rounds of ten hands on jb85 and pins down four things. handsFinished must be 70. The reduced credits line must end at hand 70 on the table's vPoints. Each hands-made bar must equal udtHandCount for its category. The total made must exceed the round count, which shows that extra hands are counted.